When the administrator is logged out while the network dialog is asking whether to remove a computer, the question must still be answerable. Today the log-out greys the dialog's controls, and the open question may be caught up in that. If its No button is greyed or Escape does nothing, the user is stuck behind a modal box that cannot be closed. What we want: after a log-out, No and Escape still close the question, the computer stays in the list, and no removal request reaches the service. A test should pin this down for both ways of declining.

The network dialog reacts to the relay's administratorLoggedOut by greying its own administrative buttons. The window first clears the controller's password, then the relay tells the dialog. If the dialog finds its buttons broadly, for instance every button among its descendants, it probably also reaches the buttons of a QMessageBox that it opened itself. The confirmation behind removeComputerButton is such a box, so its No button could end up disabled. Escape is probably affected the same way, since QMessageBox sends it to the escape button, and that is No. I still need to look at how the dialog picks the widgets it disables. The fix is to limit that to the dialog's own controls and leave any question it has open as it is. The question then closes through its normal path, and declining does not remove anything.

Closing the question on log-out would be the other choice, but it changes what the user sees in the middle of an answer. Leaving the question alone is smaller, and a later "yes" is already stopped elsewhere by the session check, because the password is empty by then. What matters here is only that declining still works.

The test opens the network dialog, expands availableComputers, selects "Biuro" and notes the request count. Inside the answerNextDialog callback it does what the window does on log-out: setPassword(QString()), then emit administratorLoggedOut. It records whether No is enabled, then declines by Escape (after activating the box and waiting for it to be active) or by clicking No, in two data rows. If the box is still visible, it closes every message box so the run does not hang, and fails. After that it checks that the dialog appeared, that No was enabled, that no message boxes remain, that "Biuro" is still listed exactly once, and that no remove_computer request went out after the count it noted.